When the app switches between light and dark appearance, list rows keep the colours they had when they were built. This affects the title tint, the symbol tint, the subtitle and value text, and the disabled title. For example, a row tinted red or accent stays at the old appearance's shade. Rows should follow the current appearance automatically, as other components are meant to, without callers having to rebuild or re-tint them after a switch.

Today ListRow stores a plain QColor. In the constructor it copies Theme::current().colors.label into m_titleColor and passes concrete colours from the current theme to the subtitle, value and chevron. setSymbol and setTitleColor also take QColor, so callers pass theme.colors.red or an accent value that is fixed at call time. applyTitleColor reads tertiaryLabel from the theme of that moment. Nothing holds on to the fact that a colour was "the label colour" and not just some RGB value, so an appearance switch cannot re-resolve it.

The fix is to hold a ThemeColor, a reference to a slot in ThemeColors that resolves against the current theme. The same is being done for TextLabel, SymbolView, ToggleSwitch, InsetSection and ProgressRing. setSymbol and setTitleColor take a ThemeColor, and m_titleColor defaults to &ThemeColors::label. That default removes the constructor copy from the theme. The disabled path wraps &ThemeColors::tertiaryLabel in a ThemeColor. I could instead listen for a theme-change event in ListRow and re-apply every colour. But that duplicates the logic in each widget, and TextLabel and SymbolView can already re-resolve themselves once they hold a role.

I need to include the ThemeColor header and update the usage comment, which shows ColorRole::red and &ThemeColors::accent as the inputs. I also need to check that ThemeColor still accepts a fixed QColor for callers that want one, and that all existing call sites compile. A test should switch appearance and confirm that the title, the symbol tint and the disabled title resolve to the new theme's values. A custom title colour should survive toggling enabled.